When a search returns thousands of titles, the title list slows down while the results stream in. Each time a batch of titles arrives, every row on screen is drawn again. Drawing a row means laying out and shaping its text from scratch, so the view spends most of its time re-laying identical lines. The list should stay responsive while a long result set fills it. Rows already laid out should not cost that work again when they are simply repainted. The look must not change: selection, focus, colours and font stay as they are today.

CTitleListView is a one-column QTableView used as a list. It already avoids a relayout pass over existing rows when a chunk of titles is appended. It still relies on the default item delegate, though, and that delegate lays out each row's text again on every paint. Each arriving batch repaints the visible rows, so the same strings get shaped over and over. That shaping is the main cost of drawing a row.

I will give the view its own QStyledItemDelegate. The delegate still asks the style to draw CE_ItemViewItem, so background, selection and focus stay native, but it clears the text in the option first. It then draws the text itself from a QStaticText prepared with the row's font, with plain text format and aggressive caching. The prepared objects live in a QCache keyed by row, capped at 512 entries. That is enough for a tall screen plus rows scrolled past recently, and it keeps memory bounded on very long lists. I prefer this to precomputing layouts in the model, because only visible rows ever need one. Caching by row rather than by string is fine here because titles are appended and a row's text rarely changes.

There are edge cases. A cached entry whose text no longer matches the row's current text must be rebuilt, so I compare kept->text() against the text being painted. A font change invalidates every layout, so I remember the font and clear the cache when it differs. The pen colour has to follow the palette group: disabled, normal or inactive, depending on the enabled and active state. It uses HighlightedText for selected rows. The text is inset by PM_FocusFrameHMargin plus one, clipped to that inset area, and vertically centred using the font's height. The cache and font are mutable because paint is const.

The header comment for CTitleListView should say that a row's text is laid out once. On the producer side, CListSummary still formats every title line and the counter with FormatText. Those are per-title costs too, so plain appends there should help. The replacement must keep the "%-3d %s" shape and stop at any NUL in the text. A test should pin down exact title strings at positions such as index 99 and 4999 of a 5000-title run, alongside the counter text.